Showing the Summary page freezes the window. Its figures are computed on the GUI thread behind a wait cursor, and the span can be the whole file, so the window stops responding for as long as the read takes. The page should show its captions at once and fill in its figures when the read finishes. A newer request, or a plot being dropped, should cancel the old read so stale figures never appear. The figures must match what the synchronous analysis gives with the page's harmonics, intermodulation and exclusion settings. Headless rendering should still fill the grid straight away.

Right now AnalysisTabSheetShow writes the column captions, makes sure the shared m_analyser has been configured from the settings, and then, inside a WaitCursor block, runs AnalyseSummary over a frame reader from the data set. It writes every figure into the grid before it returns. The plots already run on a JobRunner with a serial and can be cancelled, but the Summary page does not, so a long span keeps the event loop blocked.

I want the read to go through its own JobRunner, m_summaryJobs, numbered the way the plots are. The work can't use m_analyser directly, because the GUI thread keeps using it. So I add AdcStats::CopySettings. It takes the options (order, bits, harmonics, window, modes, scale, offset, alpha, averaging, exclusion ranges) but not the frame, the results or the completion event. The worker gets a fresh analyser with the same options in a shared_ptr. Constructing a new AdcStats from the settings would be the obvious alternative, but it would lose exclusion ranges the Frequency page added to the shared analyser. Copying from that analyser keeps them. The reader is moved into a shared_ptr so the lambda can be copied. AnalyseSummary needs an overload that takes a stop_token and a progress callback. That lives in another file and still needs a look.

The completion callback fills the grid only if the serial still matches and the form isn't being torn down (m_destroyed, Globals::Exists()). Showing the page again therefore replaces an older read without flicker. The grid filling moves into FillSummaryGrid, which now goes through m_analysisGrid instead of the local grid reference. DropSummary bumps the serial and cancels the job, and DropPlot calls it, so dropping a plot also drops the Summary read. Ordering in the header matters: m_summaryJobs must sit next to m_plotJobs at the end, so it cancels and joins before anything its callback touches is destroyed.

When m_options.backgroundPlots is off, as in headless rendering, the page keeps the synchronous path. It cancels any running job first, so a late callback can't overwrite what it writes, then fills the grid under the wait cursor. The serial has already been bumped before this branch, so an older job would be ignored anyway.

The test should open the page with the read in the background, with harmonics, intermodulation mode and an extra exclusion range added on the form's analyser. It should check that IsSummaryReading is true at first and then becomes false. Every cell should equal SummaryCellText from a synchronous AnalyseSummary run on an analyser set up the same way. That confirms the worker's copy really carries the options over.